Releasing the mouse at the end of a drag on a large dataset makes the view stall. Working out the gesture's undo step takes tens of milliseconds at a million items, and that delays the frame that shows where the drag ended. That frame should appear at once. The step should be worked out afterwards, without changing what undo, redo or saving do.

Today the gesture's step is closed when the button is released, and this probably computes the changes both ways at that moment. The cost grows with the items of the lists the gesture changed, so it falls on the release event, ahead of the frame that shows the result. The document will keep the ended step pending and report it through isHistoryUnsettled. The next edit, undo, redo or save works the step out first, so correctness does not hang on when the deferred work runs. In PCWindow::flush, after Fl_Gl_Window::flush has drawn the frame, I add a zero-delay timeout that calls settleHistory. That runs it in the next turn of the event loop, after the frame is shown. Settling inside flush would still hold up the swap or the next frame.

I check Fl::has_timeout so repeated flushes don't queue duplicates. The timeout has to be removed in hide() and in the destructor, just as continueLineLayer and watchDensityOrdering are, so it never fires on a dead or hidden window. The tests should pin down several things. An ended step counts for undo and for the saved state before it is settled. A later edit carrying the same gesture number becomes a separate step. Undo right after release reverts the whole gesture. A gesture that returns to where it began leaves no step. The benchmarks should settle explicitly on release, so the deferred cost doesn't land in the next case's timing.